Several GUI test classes each repeat the same setup: they create fake services, an app state and a MainForm, show and activate the window, sometimes close the About splash by hand, then tear it all down again in cleanup. The copies have drifted. Some wait for exposure, some for activation, and one closes the splash without checking. When a check inside a loop fails, the report does not say which item it was testing. I want one shared setup and teardown used the same way by every main-window test, and loop failures that name the failing case.

Right now the main-form test here owns three members for the fixture: m_services (a fakes::FakeServices), m_state and m_form. init builds the services, and start() makes a new MainForm over the state and calls startUp. cleanup resets the form, then the state, then the services, in that order. The other window tests repeat this almost line for line with small differences. The maintenance window and grid tests show the form, set it active and wait with qWaitForWindowActive. The explorer test only waits with qWaitForWindowExposed. The other-activities test calls registry().close(windows::frmAbout) and checks nothing. It also has a hand-written open() that enables a command, triggers it, finds the window and activates it.

The fix is to move this into a shared test base that the test classes inherit alongside QObject. It holds m_services, m_state and m_form, and provides installFakes, makeMainForm, showMainForm, dismissSplash, closeMainForm and a templated openByCommand. I prefer inheritance to a separate member object because the existing helper methods already use m_state, m_services and m_form directly. Inheriting keeps those names valid, so the helper bodies stay as they are. Each test still calls makeAppState itself, because some use a different state factory such as makeOtherActivitiesState, and this test sets locale.separator between creating the fakes and building the state. makeMainForm should return a reference, so start() here can call startUp on it and pass it back. closeMainForm has to keep the teardown order, form before state before services, because the form holds a reference to the state. It is also called in cleanup for tests that never built a form, so it must cope with a null m_form. The temporary folder stays owned by this test and is reset after the form closes. showMainForm and dismissSplash return bool so init can wrap them in QVERIFY.

For the loops I want a small RAII trace, CaseTrace, built from a label (an action name, window name, tab number or tree path). It should add that label to the failure output while it is alive, probably through QTest's context mechanism, which I still need to look at. It goes inside the loop body so each item gets its own label. This test gets it for the enabled-action loop, which needs braces added, and for the two hint windows. The disabled-action loop already names the action in QVERIFY2.

What should be tested is mostly that nothing changes. Every existing test should pass unchanged, including the toolbar order and enabled-state checks. A deliberately broken item inside a traced loop should report that item's label.